Reporting a fatal error, or a warning, takes two steps everywhere in velta and its companion tools. Each site formats a message into a shared line and then calls a separate exit or warning routine. The converter uses yet another helper of its own. Errors should be reported in one step and in one consistent way across the reader, the comparison tool, the samplers and the converter, so that no message can be formatted without also being raised.

In the read-block loader, every failure path calls composeLine to format into a shared buffer named line and then calls veltaErrorExit(line). This happens for an unparsable SNP number, a SNP number with no allele run after it, a run that reaches past the last of nSnp SNPs, and a read file that cannot be opened. The two calls must always stay paired and in order. A forgotten second call silently continues past a bad input. The global buffer also couples every message to one shared line. The converter already has a separate convertFatal that takes the format and arguments directly. I want a single printf-style veltaFatal, with a matching veltaWarn for warnings, that formats and exits in one call. I will use it here and in the other sites, and retire convertFatal in favour of it.

The conversion is mechanical. The format strings and arguments carry over unchanged, so the message text users see should stay the same. I need to check two things. First, veltaFatal should be declared noreturn, so that code after a fatal branch, such as the push_back of snp, is never reached with a bad value and the compiler does not warn about missing returns. Second, files that included Messages.h should include VeltaIO.h instead. Tests should feed a read file with a run overrunning nSnp, a missing run, a non-numeric SNP number and an unopenable path. Each should exit non-zero with the same message as before.